Sanitized builds of programs that show windows through the Qt backend report leaks at exit that are not ours. libdbus keeps a block for the life of the process, and fontconfig loses one when Qt starts it before our fonts do. The report should be clean when such a program is run by hand, without a suppressions file.

Today the font code defines `__lsan_default_suppressions` itself and suppresses `libfontconfig.so`. That covers only fontconfig, and it sits in code that every program links, even those that never touch Qt. Qt's platform plugin talks to D-Bus, and libdbus keeps a block that nothing suppresses, so a sanitized Qt program still reports leaks. LeakSanitizer reads only one definition of `__lsan_default_suppressions`, so I can't simply add a second one. The hook should live where the cause lives: the Qt screen file, guarded by `__SANITIZE_ADDRESS__`, listing both libdbus and libfontconfig. The font file then drops its definition and its comment points here. Our own first fontconfig call still allocates with the checker looking away.

I also set `print_suppressions=0` through `__lsan_default_options`, so the exit output doesn't list the suppressed blocks. LSAN_OPTIONS can still ask for that list. The checks pass their own suppressions file, which still needs a look to confirm it doesn't conflict with this. A test should run a sanitized program that opens a Qt window, with no LSAN_OPTIONS set, and expect no leak report and a clean exit.